The export options sheet crashes or misbehaves when someone picks an action after the export manager that showed it has been destroyed. The sheet can outlive the manager, so its choices should still work then, using the presets and flags the manager had when it showed the sheet.

Right now the sheet's action closures in showExportOptions capture `this`. The format-choice actions call the member askVideoFormat through it. The "Advanced Export Options" action reads showAudioOptionsInAdvancedExport and showExtractAudioInAdvancedExport through it when it fires. The sheet is owned by the presenter, not the manager, so destroying the manager first leaves these closures pointing at freed memory. I could make the manager outlive its sheets, but that ties lifetimes together that callers don't manage. A simpler fix is to drop `this` entirely. askVideoFormat and presentAdvancedExport use no instance state, so they become static. The two flags are copied into the closure when the sheet is shown, matching "as they are now" semantics. The weak presenter check stays.

In the header, the two methods become static, and the comment documents that actions snapshot state and survive the manager. A test should destroy the manager right after showing the sheet, with showExtractAudioInAdvancedExport set to false. It then picks "-3dB for Web" followed by MP4 and checks that duck3DB arrives. It also picks Advanced Export, checks that the screen reflects the captured false flag, and exports. Under ASan, any leftover use of the freed manager would fail the run.